The fallback in the u8 lane-group loop, for when a round's windows would pass the pass's end, mixes one compile-time condition with runtime checks in a single branch, so the clipped and unclipped paths are hard to follow. The AVX-512 lanes also compute the bytes left before an end twice, with different caps. Both should read clearly, with behaviour unchanged.

Today the else branch tests ClippedRounds<L>::value three times. For lane types with clipped rounds it narrows `lanes` through lanes_within, breaks if none are left, and otherwise runs round_clipped over every round. For other lane types it just breaks so the runs take the rest. The single `!ClippedRounds<L>::value || lanes == 0` test serves both cases, which hides that the non-clipped path is an unconditional break. I want to split this into an `else if constexpr` arm for clipped lanes and a plain `else { break; }`. Each path then states its own rule: lanes_within first, break on zero lanes, otherwise the clipped loop with the same arguments, including `ends`. The comments move onto the arms they describe.

In Avx512Lanes, load_before caps the room at 64 and lanes_within has its own lambda capped at INT32_MAX. I want one static room(at, end, most) that both use, with a small room32 wrapper in lanes_within that keeps the int32 cast. Both paths return 0 when `at` is at or past `end`, so nothing should change. Tests should pin that down: lanes near the pass end still get clipped or handed to the runs as before, and load_before still zeroes the bytes from `end` on.